The RenderTarget header does not follow the project's formatting style. Its trailing comments use two spaces before the slashes, and they are lined up in uneven columns. Other headers are being brought into the same consistent style, with a single space before trailing comments, consistent alignment and include order. This header should match that style, so that future formatting runs leave it unchanged and diffs stay free of layout noise.

Right now the RenderTarget struct puts at least two spaces before each trailing comment. The members from depth_buffer through alpha sit in two comment columns: the first four line up at one position, and second_colour_buffer, colour_buffer and alpha line up further right. This looks like an older formatter setting, while the rest of the project is moving to a single space before a trailing comment and one aligned column per consecutive run of members. I will realign the whole run of commented members to one column that fits the longest declaration, second_colour_buffer. I will also drop the extra space on the width comment.

Only whitespace changes. The member types, their order, the comment text and the struct layout all stay the same, so nothing that depends on field offsets or on the pixel_operator values is affected. The other headers probably get the same treatment from the same formatter run. No behavioural test applies here. The useful check is that the project still builds and that running the formatter again produces no further edits.